The reports sources no longer match the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and trailing comments sit at uneven positions. Bring them into line so that formatter runs stay clean and reviews show only real changes.

This header has two formatting problems and no behavioural ones. It includes "program/program.h" ahead of "program/company_info.h", which breaks alphabetical order within the block. In ReportCompany, the trailing comment on the `now` member starts further right than the one on `header`, so the two comments do not line up. I am only reordering the two includes and pulling that comment back into alignment. Declarations, kCustomerSheetTemplate, reportCompany and the header's opening remarks about StoreError all stay as they are. The include order does not matter for compilation here, since both headers are probably self-contained, but that is worth checking as the order flips.

The same pass has to cover the sibling sources and tests. That means wrapping long initializer lists, loops and SetCellText calls, putting a file's own header first, and moving gtest includes after the Qt ones. The goal is that the formatter finds nothing more to change. No new test is needed: the existing suites should pass unchanged, which confirms the edits only affect whitespace and ordering.